The block coder is slow, and much of its time goes to work that cannot change the outcome. It runs the full rate-distortion level search on AC coefficients that round to zero. It builds two-colour pattern candidates and residue candidates for blocks where their side information alone costs more than they could ever save. I want those hopeless cases skipped so encoding gets faster. Results must stay the same, or, for patterns, change only in fast mode.

In quantiseAc every coefficient goes through the search over candidate levels, weighted by step squared, even when its scaled magnitude `a` is below 0.5. Zero is then the nearest level and, by rate, almost certainly the cheapest, so I can set the level to 0 and continue. That should reproduce what the search picks, though a test comparing levels against the old search on random blocks should confirm it. makePattern already gives up when `hi - lo < 4`. Past that, it always does the two-means split, even though two colours and eight pattern bytes cost about twenty bits more than a fill, and the pattern can gain at most the fill's error. So I compute the fill's squared error in integers: the sum of (64·px − sum)² / 64, divided once more by 64. I skip the pattern when that is at most `s.lambda * 20`. This is a bound on the gain, not an exact comparison, so I apply it only when `s.fast` is set.

makeResidue works the same way. A residue needs at least a dozen bits (change limit, exponent, one change). If the prediction's own squared error is no more than `s.lambda * 12`, the residue cannot pay for itself, so I return false after the existing `largest` check. I sum in uint32_t; 64 squares of at most 127 fit easily. Tests should cover three things: flat or near-flat blocks reject patterns in fast mode only; residues are rejected at small errors; and output is unchanged outside fast mode.